Several sources no longer match the project's formatting rules. In the game-list window header, an include sits out of alphabetical order and the protected constructor declaration wraps differently from what the formatter produces. The files should be brought into line so the formatting check passes and future changes carry no unrelated whitespace noise.

In this header, "platform/StatsTableWindow.h" sits between "GameLists.h" and the core includes, so the block is out of sorted order. The protected GameListWindow constructor also breaks its parameters at a point the formatter would not choose. It splits after headingLeft, where filling each line to the column limit would carry headingLeft onto the second line. The same drift shows up elsewhere. "platform/WindowHost.h" comes before "platform/BusyPointer.h" in several sources, and some long calls and initializer lists are wrapped by hand.

I'll move StatsTableWindow.h to the end of the platform group, after ClickLabel.h. I'll also re-flow the constructor parameters to match the formatter's output, keeping the same names, types and order. In the other files I'll move WindowHost.h to its sorted position and re-wrap the affected statements. Nothing about behaviour changes. The test is that the project builds as before and that running the formatter over these files leaves them untouched.